Every decoded row's position-in-subset array is stored as 64-bit integers. Because a message holds at most max_decoded_values values, positions never need that width. The array doubles the memory and the output size for large batches. The positions array should use a 32-bit element type everywhere it is exposed.

Today value_positions returns a LargeArray<std::int64_t> with one entry per row of batch.values. The helper positions_of fills it by walking each message's subsets and writing row - starts[s] + 1, bounded by subset_starts or the message's end row. A position counts from the start of its subset, which lies inside one message. Since a message holds at most max_decoded_values values, the largest position is bounded by that limit and probably fits 32 bits with room to spare. So the 64-bit width only costs memory and bandwidth on big batches. I'll still confirm that the limit really stays under INT32_MAX, because the cast would silently wrap otherwise.

I'm changing the element type to std::int32_t, not keeping 64-bit storage and narrowing at the Python boundary. That way the saving applies to the whole pipeline, and no second copy is made. The declaration, positions_of, value_positions, the Python add_positions caller, the fuzz check and the unit test all move to int32. The Python side probably also needs its array typecode checked so it matches the new width. The test keeps asserting exact per-subset counting from 1 for both 1 and 2 threads.